The USB flashing path ships a set of committed firmware files: the app image, the parts manifest, the OTA layout manifest, the bootloader, the partition table and the boot_app0 image. Nothing checks that these committed files are what the Python generator in tools/firmware-parts produces today. If someone edits the generator or hand-touches a file, the pinned digests and manifests can silently describe files nobody can reproduce. We want the test suite to fail whenever the shipped bundle drifts from a fresh generator run.

Today the bundled-firmware tests load the shipped assets through helpers like readAsset and assetPath. They check loader behaviour and format errors, for example that a manifest that is just "{" reports an error. They trust the committed bytes as given. Nothing ties those bytes to tools/firmware-parts/make_boot_parts.py, so a regenerated bundle and the committed one can diverge unnoticed. That matters because the build ID and digests are read straight from these files.

I could add a separate CI script that runs the generator and diffs the output. I would rather put the check in the existing gtest file, next to the other UsbBundledFirmware cases, so it runs wherever the unit tests run. The test takes the real on-disk location of the app asset from assetPath and asserts that it is non-empty, since an asset embedded only in resources would have no usable path. It climbs two directories to the repo root and runs the generator with python3 into a QTemporaryDir. It allows a generous wait, asserts a zero exit code, and prints stderr when the generator fails. The test needs QProcess, QTemporaryDir, QFile, QFileInfo and QDir included.

For each of the six asset constants, I strip the "assets/firmware/" prefix to get the generator's output file name. The test asserts the file exists, then compares its bytes with readAsset. On a mismatch it names the differing file, so a drifted manifest is obvious. One edge case: the generator must write flat file names into the output directory, matching the asset names. Machines without python3 will fail this test, which I accept.